Every process of the agent that has written job records past the limit lists the records folder itself, even when another process has just pruned it. One pruning should spare the others their own listing: each process should learn what the newest pruning by any process left behind. The bound on each kind of record must still hold.

Today the only thing the processes share through the private folder is a count. `count()` opens the file with `O_APPEND`, and `SharedCount` treats the file's length as the value. That cannot carry a listing result, which needs a few words: the counts of writes at the time, what was left of each kind, and a check. So I need a second kind of shared file. It is opened without append, and each read and each write is a single call at offset 0, probably `pread` and `pwrite`. That way the reader never depends on how long another process has made the file. A read that returns fewer bytes than asked, as from a new empty file, reports false. A torn or stale block is for the caller to reject with its check word. The type owns its descriptor, is move-only, and closes the descriptor on destruction. Only `PrivateFolder` constructs it, as with `SharedCount`.

`count()` already opens the file with `openat` and `O_NOFOLLOW` and then refuses anything that is not a regular file. I will move that into a private helper that takes extra flags: `count()` passes `O_APPEND` and the new accessor passes none. `JobRecordsFolder` then needs to write the block after each listing and read it in `due()`, which loses its `const`. A test should show that after one process prunes, the others' `due()` is false. It should also show that `due()` turns true again only once writes since that pruning may exceed the room it left.